The file-open benchmark compares Orb's opening of an N-Triples file, plain and gzipped, against serdi, but it reports only wall-clock medians. On a loaded machine wall-clock time stretches, and the Orb/serdi ratio moves with whatever else happens to be running. That makes the "ratio at most 1.5" target unreliable to judge. Alongside wall-clock time, the benchmark should also report processor time (user plus system) for both sides, with its own ratio. For serdi, that means the time used by the commands it ran. The output should still be one readable table per format.

Right now `OrbOpen` and `Shell` each wrap their work in `Seconds`, which measures a steady-clock span and returns it as a double. `main` pushes those doubles into four vectors, `orbPlain`, `orbGz`, `serdiPlain` and `serdiGz`. At the end it prints a median row for plain N-Triples and one for gzip, each with the Orb time, the serdi time and their ratio. Those numbers are elapsed time only. Contention from other processes inflates them, and it does so unevenly between the two sides, so the ratio that decides the 1.5 target drifts.

Processor time is the steadier measure. `getrusage` gives user and system time, and I sum `ru_utime` and `ru_stime`. The two sides need different scopes. Orb loads in-process, so RUSAGE_SELF applies. serdi runs through `std::system`, which waits for the shell and its pipeline to finish, so RUSAGE_CHILDREN applies. For the gzip case that counts `gzip` plus `serdi` plus the shell itself. That is fair, because Orb also pays for inflating inside its own time.

Both counters are cumulative, so the measurement takes a reading before and after the step and keeps the difference. I want one small holder with a `wall` vector and a `processor` vector, plus an `Add(who, step)` that takes the before reading, runs the step through the existing `Seconds`, and records both values. `OrbOpen` and `Shell` then take this holder by reference instead of returning a double. I could have had them return a pair. The holder keeps the call sites in the loop to one line each and leaves the two series paired by construction.

Some details need care. RUSAGE_SELF covers every thread of the process, so any background threads in the loader or connection also land in Orb's figure. That probably overstates Orb a little rather than understating it, which is acceptable for a target check. RUSAGE_CHILDREN only counts children that have been waited for, and `std::system` does the wait, so the after reading already includes the command. The timeval conversion must use `tv_usec / 1e6` in floating point so sub-second parts are not truncated. A failed Orb load or a failed shell command still exits before anything is printed, so a partial sample never reaches the table. The drawing measurement stays a plain vector of wall seconds, because it has no serdi counterpart.

Output has to grow to seven columns per row, so I narrow the widths. The label column becomes `%-16s` and the numeric columns `%8`/`%6`, which still fits "N-Triples, gzip". Both rows would otherwise repeat a long printf, so I factor them into a `PrintRow` that takes the name and the two holders and computes the medians once. The header gains "Orb cpu", "serdi cpu" and a second "ratio". The target note now reads "ratio at most 1.5" without saying which ratio, which leaves the reader to weigh both. The usage comment at the top should say that both wall-clock and processor medians are printed, and why. `sys/resource.h` has to be included.

There is no test harness for this; it is a benchmark. To check it, I run it with a small run count and confirm a few things. Processor time for serdi is nonzero and roughly tracks its wall time on an idle machine. Orb's processor time is not near zero, which would point to the wrong `who` constant. Under an artificial load, the processor ratio should stay roughly stable while the wall ratio moves.